Every uniform setter on a GLSL program asks the driver for the uniform's location on each call. Effects that set the same few uniforms every pass pay for that lookup again and again. Setting a uniform should cost less. It must still stay correct when the program is relinked or its objects are deleted.

Right now uniformLocation is const. When there is no shader support or no handle_, it returns -1. Otherwise it calls glGetUniformLocationARB on every call, so each setUniform* costs a driver round trip. I want to remember the answer per name. The setters use only a handful of names, so a small vector of name and location pairs with a linear scan should be enough; I don't think a map is needed. A location is valid for one link of one object. So I record which handle the cached entries belong to in locationsOf_, clear the cache when the handle differs, and also clear it in build() and deleteObjects(). Clearing in build() covers a relink that reuses a handle value. I also cache -1, so names the program lacks stay cheap and do nothing. Caching means uniformLocation can no longer be const, and the header comment has to change to match.

The test should link one program, set uniforms, and include a name the program doesn't have. Then it should delete the objects, relink with new sources so "b" moves to a different location, and set the uniforms again. It needs to check that the new values land at the new locations, that a name which only now exists ("later") works, that a name that is gone ("a") sets nothing, and that no stale location wrote into c0.